The wale bending check does its arithmetic and fills the wale worksheet in the same pass. Today the only way to get the moments, required and actual section moduli, stresses and allowables is to produce sheet edits. We want the wale numbers available as plain results without building a sheet, and the worksheet filled from those results afterward. The existing entry point should keep producing the same cells, values, verdicts and summary fields. This matters because other parts of the calculation are being split the same way, so results can be used and tested independently of the spreadsheet layout.

Right now CheckWaleBending reads the tie reactions for the normal and seismic cases, the span (TieRodSpacing) and the allowable stresses from WaleSteelGrade, and builds a SheetEdits in three loops. It rounds each moment to two places as span squared times a tenth of the reaction, rounds the required modulus to whole units, doubles in.WaleModulus for the pair, and divides by it through checked::Div to get each stress. Every value is written to a cell as soon as it is computed. It also writes the stress and allowable into the summary, and the section and grade text as well.

Because computing and writing are mixed, nothing can get the numbers without a sheet. The moment-table code elsewhere is being split into a compute step and a write step, with ComputeTriangleLoads separate from WriteTriangleLoads. The wale check should follow the same pattern so the whole calculation hangs together.

My plan is a compute function that returns a small result struct holding section, reaction, allow, span, moment, requiredModulus, modulusOne, modulusPair and stress, with two-element arrays for the case pairs. A second function turns that struct into SheetEdits. CheckWaleBending then just chains the two, so callers see no difference. I also considered having the writer take records and recompute. I rejected it because it would redo the rounding in two places, and that is the kind of drift this split exists to prevent.

The side effects need care. Doubling in.WaleModulus mutates the inputs, and writing ResWaleSection, ResWaleGrade and the stress and allowable fields mutates the summary. Those effects belong in the compute step, which keeps the mutable records reference. The writer should take the result by const reference and touch no records. The original value goes into modulusOne before doubling, and modulusPair is read after. The compute step is still not idempotent: a second call doubles the modulus again. That was true before as well, and I keep the behaviour as it is. The verdict comparison of stress against allowable, the "≦" or ">" sign and the "O.K" or "N.G" text stay in the writer, since only the sheet shows them. The ordering matters too. Every required modulus uses the unmodified allowables, and stress uses the rounded moment exactly as before, so every value comes out identical. The final Select("A1") stays in the writer.

Some follow-up work remains. The result struct needs declaring, probably next to EmbedmentResult in the results header, and the new functions need declaring in the wale header. Any caller that wants only the numbers can then call the compute step directly. I should check whether some aggregate result will later hold this struct, but CheckWaleBending keeps its signature, so existing callers are fine.

A test should run the old and new paths on the same records and confirm the SheetEdits match cell for cell. It should also check that the computed struct holds the expected rounded moments, required moduli and stresses for a known reaction and span. It should confirm in.WaleModulus is doubled exactly once per compute call and modulusOne keeps the original value. It should cover a case where stress exceeds the allowable, so the sign and "N.G" appear, and confirm the summary stress and allowable fields are filled even when no sheet is built.